Typing into the word search over a large dictionary (100,000 words) feels sluggish. Each keystroke refills the list, and that refill should fit within one frame (16 ms). Part of the cost is matching the term against every stored text. That matching should be as cheap as possible for the common plain-ASCII case, and it must return exactly the same matches as it does today.

Today `TextSearch::foundIn` first calls `isAscii` on the whole stored text. It then either scans it with `foundInAscii` or normalises the full text with `comparableText(utf8AsShown(...))`. That is two passes over every ASCII text, and the second can stop at the first match. I'll fold the ASCII test into the match loop instead. When the term's comparable form is ASCII, `foundInAscii` scans directly and checks each byte as it goes. On the first byte at or above 0x80 it hands the whole text to a new `foundInShown`. A match found before that byte still stands, because normalising only removes accents and never alters earlier characters. The term is ASCII, so a match cannot span the non-ASCII byte. When the term is not ASCII, only non-ASCII texts can hold it, so I check `isAscii` first and only then normalise.

One edge case matters. I must drop the early `length > text.size()` return, and the loop must keep walking short candidates, because normalisation could change a text's length. The scan has to reach any non-ASCII byte and fall back. Tests should pin down several cases: a match before an accented character, a match only after normalisation, a non-ASCII term against ASCII text, and a term longer than the raw text. Sorting moves out of the refill elsewhere.